The fuel imbalance latch sets whenever the wings differ by more than the limit and only clears once they are nearly level. On the ground this is wrong. A refuel that fills one wing first, or a balance done during taxi, leaves the imbalance indication latched for take-off. On the ground the imbalance should reflect only the current difference between the wings. In the air the existing hold-until-level behaviour should stay.

Right now update_fuel_quantities sets fi.imbalance_latch when the left–right difference exceeds kImbalanceKg and clears it only when the difference drops below kImbalanceClearKg. Between those two limits it keeps whatever it had before. That hysteresis makes sense airborne. On the ground it means a transient imbalance during refuelling keeps the latch set even after the tanks are brought within the set limit, anywhere down to the clear limit. on_ground is already available here, since airborne is derived from it a few lines later. So I branch on it: on the ground the latch is simply diff > kImbalanceKg, recomputed every frame. In the air I keep the set/clear hysteresis, written as an else-if chain.

Tests should pin down both ground cases. First, a preset latch with a 200 kg difference on the ground must clear. Second, a 454 kg difference on the ground must set the latch. The existing airborne "held 91" and "clear 90" cases should still pass, showing the hysteresis is untouched.